Several programs share one configuration file (the desktop, the command line, a second desktop user), and saving currently writes back the whole copy each one read at start-up. So one program silently undoes another's recent edits. A file that is not really a configuration, such as garbage or a line with a NUL byte, is read as best it can be and can then be overwritten with that partial reading. When saving fails, the only message is a generic "cannot write". I want saving to keep other programs' edits, to leave unreadable files alone, and to report why a save failed.

Today `QmConfigFile::save()` returns false only for a missing file or a failed serialise or write. Otherwise it serialises the object's whole in-memory `wxFileConfig` into a memory stream and hands the bytes to `replaceFileText`. That helper builds its own temp name from `random_device` and a counter, copies the old permissions, and commits with `sdkCommitFile`. The replacement is atomic, but it writes a snapshot taken when the object was built. Anything another program wrote in between is lost. Nothing guards the read side either: wxWidgets parses whatever is there, and a later save would overwrite the file with that interpretation.

My plan is to record each change made through the object and, on save, apply those changes again to the file as it is now. Every mutation already goes through `DoWriteString`, `DeleteEntry`, `DeleteGroup`, `RenameEntry` and `RenameGroup`, so I override those. Each override calls the base and, on success, appends a Change with the path taken before the call. The path has to be captured first, because deleting the last entry with groupIfEmptyAlso can leave its group. `Flush` is overridden to route to `save()`. Inside `save()` I take a ConfigLock on the file and read the file again under it. I then build a fresh `wxFileConfig` from that text, replay the changes in order through `apply`, serialise it, and replace the file. I chose replaying over merging two snapshots because a snapshot cannot tell "deleted here" from "added elsewhere", while the ordered operations say exactly what this object meant. For the atomic replace I switch to `kxReplaceFile` rather than keeping my own temp-file code. With nothing recorded, save returns true and touches nothing.

Next is unreadable text. `configTextProblem` walks the lines, skipping a leading UTF-8 BOM and ending lines at LF, CR or CRLF as the reader does. It rejects a NUL byte and any non-blank line that is not a comment ('#' or ';'), a bracketed header with a closing ']', or a line with '='. The message names the file and the line number. `configFileProblem` wraps that: a missing file is not a problem, but an existing file that cannot be read is. The constructor stores the result in `problem_`, and if it is set, `forgetContent` clears what wxWidgets loaded so reads give defaults. It deletes top-level groups and entries one by one because `wxFileConfig::DeleteAll` would delete the file itself. Save refuses to run while `problem_` is set. It also re-checks the freshly read text, since another program may have broken the file since.

Every failure sets `saveError_` naming the file. The cases are no file, the stored problem, the lock's own error, a read failure under the lock, a text problem, and a serialise or write failure. On success `changes_` is cleared, so a second save writes nothing new. The style flags are shared in `kConfigStyle` so the replay store reads verbatim values exactly as the main object does. That store gets `SetExpandEnvVars(false)` and `DisableAutoSave()`, so it never writes on its own.

Elsewhere, the header needs `problem()`, `saveError()` and the overrides declared, plus the explanation of the save model. The command line should print `saveError()` instead of its fixed message. It should also do slow work, such as confirmations and spooler queries, before the lock is taken, so the lock is held only briefly. Other callers of `save()` probably want the same look.

Tests should pin down several cases. Two objects on one file, each changing a different key, must both survive saving in either order. A rename or group delete must replay correctly on changed text. A file with a bad line or a NUL must read as defaults, report the right line in `problem()`, and stay byte-identical after save. BOM and CRLF files must pass the check. A save with no changes must succeed without writing. A missing file must give a false save with its reason.